The fee base dialog's confirmation logic lives entirely in the Qt click handler, so none of it can be covered by the core unit tests. That logic decides when blank edits are silently ignored, how the two texts are read as numbers, which range is checked first, and which refusal message appears. I want the same rules available and tested outside the UI, with the dialog's visible behaviour, messages and saved values unchanged, so later edits cannot quietly alter them.

Today TForm2::SpeedButton1Click does everything itself. It returns silently if either edit is blank by IsBlankText, then parses both with ParseWholeNumber and shows the "小写数字" message on ConversionError. It then checks the divorce base against its local 50–300 constants before the personality base against 100–500, each with its own message, and finally writes both to the ini file and accepts. Because the decision is tangled with ShowMessage and the settings writes, it can only be exercised through the dialog. I plan to move the decision into the fees core as a pure function that returns a verdict plus the parsed values, and a separate function mapping a verdict to its message text, empty for Blank and Accepted. The range constants move into the header. The handler then returns on Blank, shows the mapped message for any other non-Accepted verdict, and writes check.divorce and check.personality. I am keeping text and order identical rather than reshaping the messages or merging checks.

The test should pin the ordering: blank beats parsing, and parsing beats ranges. An out-of-range divorce base wins even when the personality base is also out of range. It should also pin that the texts are untrimmed. Going by current parsing, " 80" is accepted while "80 " is not, and "$C8" parses to 200. The range bounds are inclusive, so 49 and 301 fail. The test should also check the parsed values on acceptance and one message string exactly. The UI file's includes have to switch to the fees header.